Two test fixtures each carry their own identical helper that makes a small single-colour texture on the test's device and keeps it alive until the test ends. The copies should live once, in the shared fixture both build on. That way other tests can make such textures too, and the textures are always released before the device goes away.

Right now two derived fixtures each define the same MakeTexture. It fills a 2 x 2 A8R8G8B8 texture with one colour through device->CreateTextureFromPixels, checks the result against gfx::kOk, and keeps it in a private vector of gfx::ResourceRef<gfx::Texture> that adopts the raw pointer. The shared base fixture already owns the device and the scene, and it has a comment saying the scene is made after the device and let go before it. The cleaner home for the helper is that base fixture, with the vector declared after the device and scene. Members are destroyed in reverse order, so the textures then go before the device. I want to confirm that the device member is declared before the new vector. Putting the vector last, in a private section, does that and keeps derived tests from touching it.

The base needs the ResourceRef header included. Both derived fixtures drop their copies. Their includes of ResourceRef and vector probably still need a look. No behaviour changes, so the existing tests that use MakeTexture are the check. They should still build and pass, and nothing should complain about textures outliving the device at teardown.